When two sites show the same job in one search, only the later card gets a mark, "同 #N", and it gives a bare card number. Users can't tell which site the other copy is on, can't jump to it, and the earlier card shows nothing. Both cards of such a pair should say "同 " with the other card's site, and clicking that mark should show the other card. A results-sifting part that hides or reorders cards also needs to learn, as each search goes on, which cards duplicate which and what the store said about each card.

Today Page asks the search's TRememberedSearch for sameAs. For every card with a nonzero entry it builds a (card number, "同 #N") pair, and AddMarks hands those pairs to the bridge as plain text spans. Only the later card of a pair is marked, and the mark holds a number instead of a site. The store's callback also builds number–text pairs for "新" and status, and it drops out early when there are none. Besides CardsMarked, the class emits SearchBegun, and nothing tells listeners which cards are duplicates or what the store remembered.

I'll move AddMarks onto the bridge's new TBrowserBridge::TMark, which carries an element id, the text and a card to lead to. That means including UBrowserBridge.h instead of forward-declaring the class. The card ids come from the panel prefix plus the number. To name the other card's site, each search has to remember every card's site by number, so TSearch gains an FSites map filled as pages arrive. The earlier card of a pair may have come on an earlier page. Then each pair yields two marks, each naming the other side's site and leading to it.

For the sifting code, I'll emit SameJobsFound(cards, sameAs) after a page is handed over, and CardsRemembered(marked) when the store answers. Both fire only for the newest search. The store callback must now run even when there are no marks, so listeners still hear about every card. I'll drop SearchBegun; its connections elsewhere still need a look. Tests should pin down that both cards of a pair carry the other's site and lead to it, including a pair split across pages. They should also check that a stale search emits nothing, and that CardsRemembered fires even when no card is new or has a status.